When a speed-test leg follows redirects and the final reply is still a 3xx or below 200, the failure is reported as a bare "HTTP" code taken from that final reply. It should say plainly that the redirect chain never ended and report the status of the last redirect followed, so users see what the server actually answered.

Today the redirect handler matches the reply to its `Leg`, increments `leg.redirects`, and ends with "Too many redirects" once the count passes `kMaxRedirects`. Nothing about the redirect's status code is kept on the leg. In the finish path, any code outside 200–299 ends as badStatus with "HTTP %1" and that code. So if the network layer stops following a chain partway and hands back a 3xx, or a code below 200, after one or more redirects, the user gets "HTTP 3xx" with no sign that redirects were involved.

I'll add a field on `Leg` holding the status of the last redirect followed, set where the counter is bumped. In the finish path, before the generic 2xx check, I'll add a branch for legs with `redirects > 0` whose code is below 200 or between 300 and 399. It ends with badStatus, a message saying the redirects did not end, and the stored redirect status. Legs that were never redirected keep their current "HTTP %1" handling. So do redirected legs whose final code is 400 or higher.

Tests should check three things. A redirect chain ending in an unfollowed 3xx reports the stored status and the new message. A plain 3xx with no redirects still reads "HTTP %1". A redirected leg that ends in 404 still reports 404.